Moving the cursor a short way right along the row it already sits on costs more work than it should. The screen code weighs a rewrite from the row's start and a full cursor move even when re-sending the few cells in between is plainly cheaper. Skipping that weighing in clear cases would speed redraws. The bytes sent to the terminal must stay the same.

In TerminalScreen::MoveAlong, when the target is later on the cursor's row, I price a rewrite from here. I also always call RewriteCost(want, 0, col), and MoveCost when either rewrite is possible, then keep the cheapest. Rewriting from the row's start writes the same cells and more, so it cannot beat rewriting from here. If from_here is below what any rightward move could cost, that option wins outright. So I want TerminalOutput to work out once, in ReadCapabilities, a lower bound on a move right. I take the lowest of these options, each with its fewest digits: cuf1 or a one-column cuf, cr plus that, hpa to column 0, and cup to 0,0. LeastMoveRight exposes it. The bound must never be too high, so an unknown form or a missing cup gives 0, which turns the shortcut off. When from_here is not below the bound, the existing path runs unchanged.

Separately, PlainPutCost builds a string only to measure a UTF-8 length. Plain range checks do the same job.

Tests should pin down three things. The chosen path matches full weighing. Terminals without cup behave as before. The PlainPutCost byte counts agree with AppendUtf8 at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.